The maintenance-window test writes the same configuration text to two files. It checks one of them, a copy named "config.txt", and not the host file it actually loads. That copy is redundant and hides what is being validated. The test should check the file it loads, and it should leave no extra copy behind.

In GlobalAndHostWindowsAndTheirRoom I build a text with global and per-host maintenance windows. Today I write it to kHostFileName and also to "config.txt". The loader reads the first. Then check_config_file is run on "config.txt" with kHostFile as the kind. Both files hold the same text, so nothing is gained by the duplicate. It only suggests the checker needs its own copy. It also means the assertions on the captured output, such as "Line 9: more than 4 maintenance windows in one host block", come from checking a file other than the one loaded.

I'll drop the second write and point check_config_file at kHostFileName. The expectation stays a return of 0, and the message assertions stay unchanged. The counts stay the same too: 3 global, 1 for host 1, kMaxHostWindows for host 2. Other tests are being tidied in the same spirit, inlining single-use helpers like channel_of and card_of. No behaviour outside the tests changes.